The settings code and its tests give their file-local helpers short, generic names such as VariableNames, Dlg, kCheckRow or kNotReleased. When sources are built together, these probably clash with helpers of the same name in other files, and the build breaks. Each settings-related helper should get a name that is clearly its own. The tests must check exactly what they check today.

In this test file an anonymous-namespace struct, VariableNames, models the ten variable fields. It holds an inUse array and a names array that its constructor fills with "Feld". Its Check() builds the SettingsChecks::VariableField array and runs the check. Two tests use it: VariableFieldNamesAreTrimmedThenCheckedInOrder and EveryNameIsTrimmedEvenWhenRefused. An anonymous namespace only keeps a name private to its own translation unit. If several sources are merged into one unit, for example in a combined test build, a second VariableNames elsewhere would clash with this one. That is probably what happens here, and I still need to confirm which file holds the other definition.

I could wrap each file's helpers in its own named namespace, or leave this file out of any merged build. Instead I'll follow what the sibling settings files do, which is to put "Settings" in front of the helper names: kSettingsNotReleased, kSettingsCheckRow, SettingsDlg, SettingsControlState. So I rename the struct to SettingsVariableNames, and its constructor and both local declarations change with it. The struct's fields and its Check() logic stay as they are. The existing tests remain the real check: they should pass without any change to what they assert, and the merged build should compile without redefinition errors.